Some source lines, including one in the matrix product tests, run past the project's line length limit, so the code is inconsistent with its formatting style and may trip formatting checks. Bring those lines within the limit without changing what any code or test does.

In `ReadsFactorsByTheirLogicalLayout`, the `column_pair` declaration carries a trailing comment, `[[1, 4], [2, 5], [3, 6]]`, that spells out the logical contents of the strided view. The comment pushes the line past the column limit. The same kind of overrun appears in the tile kernels, where the accumulator initialisation lines are too long, so this is probably one sweep over over-long lines rather than a single fix.

For the test, I can either wrap the arguments of the `strided` call or move the comment. Wrapping would split the data, shape and strides over several lines and make them harder to read together. Putting the comment on its own line just above the declaration keeps the call whole and still documents the matrix. This is purely cosmetic. The test's inputs and its expectation of {4, 5, 10, 11} from `column_pair.t().matmul(b)` stay exactly as they are, so no new test is needed. The existing one should simply still pass.